When no browser can be started on the desktop, pressing F1 or choosing "Anleitung" in the help menu does nothing, and the user gets no guide and no sign of why. The user guide should still be shown in that case, in a window inside the program itself.

Today OpenGuide checks that the guide file exists and warns if it does not, then hands its local URL to desktop_.OpenAddress. That call returns void, and QtDesktop throws away the result of QDesktopServices::openUrl, so a failure is lost. To react to it I make Desktop::OpenAddress return bool, with the header comment saying false means nothing could be started. QtDesktop returns the openUrl result. The test desktop gets an opensAddresses flag that is on by default: it records the address and returns true, or records nothing and returns false. Other callers of OpenAddress probably go on ignoring the result, but they still need a look.

On failure I show an Fm_Anleitung window with the guide. It is held in a QPointer member next to the other window members, so repeated F1 presses raise and activate the existing window instead of stacking new ones, and a new one is created only after the old one has been destroyed. Passing it to Watch should make it close along with the main window; how Watch does that needs a check. A test should pin down that with opensAddresses cleared, F1 shows this window, a second F1 reuses it, and no address is recorded. The normal path should still record the address and show no window. The menu text becomes "&Anleitung" so the entry gets a mnemonic.